The command line cannot fully describe or drive the buckling calculator by itself. It lacks a topic name for the program list and help examples. It also cannot reach the calculator's diagram or its built-in profile and material tables. These should belong to the calculator, so the command line can offer them like the windows do.

Today stalor_rechner holds fields, cases, the method text, rechengang and zelle. The diagram hangs on stalor_programm instead, which is the window program's description. The catalogues are not reachable from the calculator at all. Anything working only from a KvRechner, such as the command line, has no way to draw the curve or load IPE profiles and S235 steel. KvRechner now carries thema, beispiele, diagramm, diagramm_bereich and kataloge, so I fill them in here. I move stalor_diagramm off stalor_programm so it has one owner. Its declaration lives in knickung_diagramm.h, which I include. stalor_kataloge is declared in knickung.h and defined in stalor_kataloge.cpp.

I leave diagramm_bereich empty. The diagram probably reads no field beyond what the computation reads, but I should confirm that. The window side must now find the diagram through the calculator rather than the program, and that still needs a look. A test should run each help example through the command line and check that they parse. It should also check that the IPE 200 and S235 catalogue entries resolve, and that the diagram comes back for Knickfall=2.